The cloud zoom test in the Background_Update suite checks each cloud's zoom against the allowed range on every frame of up to 3600 frames. When the range is broken, one row floods the output with a failure per frame and buries the real problem. The trace label also prints zoom and size with padded trailing zeros. Each row should report at most one clear failure per bound, with readable values.

Right now the loop in EveryCloudLeavesTheFieldDrawnAtMostAtTheEffectsZoom runs an EXPECT_GE and an EXPECT_LE on clouds[0].zoom before each bg.update(17). The limits are min(1, row.zoom) and max(1, row.zoom), with 1e-6 slack. A cloud that drifts out of range stays out, so one bad row can log thousands of near-identical messages. SCOPED_TRACE builds its label with std::to_string, which prints floats in fixed six-decimal form, so the label is noisy too. I'll track the smallest and largest zoom seen. Both start at the cloud's first zoom, and after each update I fold in the new zoom while a cloud still exists. Once the loop ends I check least and most against the same bounds, each once. The update can empty the vector, so I must break before reading clouds[0]. The frame number no longer appears in the message, which is fine, because the extreme value says more. The EXPECT_TRUE(clouds.empty()) check stays as it is. For the label I'll stream into a std::ostringstream, so the file probably needs a <sstream> include. I still need to check that.